The PNG compression helpers that go through libdeflate each allocate a compressor, use it, and free it by hand. This is repeated in more than one place and easy to get wrong: any early return added between allocation and release would leak the compressor. The goal is for both the zlib path and the raw deflate-piece path to release their compressor automatically on every exit. Compressed output, return values, and zero-on-failure behaviour must stay exactly as they are now.

Right now compressZlib and compressDeflatePiece each call libdeflate_alloc_compressor with libraryLevel(level), return 0 if that gives null, do the compression, and call libdeflate_free_compressor. In compressDeflatePiece the free happens before the result goes to endWithoutFinalBlock, so the compressor is not held while the stored-block tail is written. Nothing leaks today. The risk is that ownership is manual, so a new early return placed after allocation would leak.

My plan is to use a small owning wrapper, Compressor, kept in a separate header that replaces the direct libdeflate include under LUMIVEX_HAVE_LIBDEFLATE. It allocates in its constructor, frees in its destructor, and exposes get(). I'll have to add or check that header and confirm it pulls in libdeflate.h. This file still calls libdeflate_zlib_compress and libdeflate_deflate_compress directly. The wrapper should not be copyable, since two copies would free the same compressor twice. In compressZlib the wrapper can live to the end of the function, because compressing is the last step. In compressDeflatePiece I'll put it in an inner block, so the compressor is freed before endWithoutFinalBlock runs, as it is now. Keeping the lifetime the same matters more than saving a few lines. Everything stays noexcept, so the constructor can't throw and has to report a failed allocation as null, which the callers already check.

Behaviour must not change. An unknown level returns 0, and a dstCap below emptyStoredBlockBound returns 0 before anything is allocated. Inner pieces still reserve emptyStoredBlockBound bytes, and both a written size of 0 and the last piece return straight away. Tests should check that output is byte-identical at each known level, that an unknown level gives 0, that undersized buffers give 0, and that inner pieces still end without the final block. Running them under a leak checker would confirm each compressor is freed.